Date values read from databases are sometimes stored wrong instead of being reported as unreadable. A PostgreSQL year of 40000 wraps into a negative year, and out-of-range fields or impossible days such as 30 February are taken as given. Such cells should be counted as unreadable. Free-text date reading has similar problems: "0001-01-01" should mean the year 1, not a year moved into a century, and "2023-13-01" should not swap its day and month.

Right now `getRow` fills a `std::tm` from the stream and builds `Morvane::Date(tm)` directly. The date holds a 16-bit year, so a year outside that range wraps, and nothing checks the other fields or the calendar. I want one function next to `isCalendarDate` that takes the record and returns an optional date. It returns nothing when the year (tm_year + 1900, computed as a long long) falls outside int16, when the month, day, hour, minute or second field is out of its range, or when the built date fails `isCalendarDate`. The range checks have to come before constructing the date, because the fields probably narrow when it is built. `getRow` then sends both a failed `getDate` and an empty result through `noteUnreadableDate`. Doing this in a named helper, and not inline in the reader, lets other readers use it and documents the rule in the header.

In `determineIsoDate` I drop the `year < 100` bail-out. `determineDate` will then put only one- or two-digit year tokens into a century, judged by the token's width, so the fast path and the general reader agree. Tests should cover year 40000, ±32767/-32768 at the edges, tm_mon 12, 30 February, "0001-01-01" giving year 1, "2023-13-01" leaving the month 0, and "01/15/99" still giving 1999.